The statevector kernels take a bare `bool parallel`, which says nothing about where work runs. Callers cannot tell at a call site what `false` or `true` means. Replace the flag with an explicit execution choice, serial or pool, and keep the tests and benchmarks compiling against the new interface.

Today every kernel entry point (apply_gate, apply_1q, apply_2q, their SoA forms, apply_gates, apply_gate_sequence_soa) takes a `bool parallel`. zero_state and zero_state_soa default that flag to false. The header also carries a PARALLEL_MIN_QUBITS constant of 16. A literal `false` at a call site is opaque. The switch to an Executor value, with Executor::serial() and Executor::pool(), names the choice at the call site. The qubit threshold probably moves behind that type rather than sitting as a loose constant in the header, but I still need to look at how executor.hpp decides when the pool pays.

In this test, the kernel comparison calls apply_gate, apply_1q_soa and apply_2q_soa with `false`. Those calls become Executor::serial(). The meaning stays the same: interleaved and split results must match the reference bit for bit. The benchmarks need the same conversion. Every other caller of these functions also needs a look, because they no longer accept a bool.